When a transcript segment carries recognised word timings, the subtitle cues built from it ignore them and spread the segment's time over its text by character count. A phrase with a long pause inside it, such as "Yes." followed seconds later by the rest, gets cues at the wrong moments. Cues should follow the words' own times whenever those are known.

Today `wordsOf` takes each segment's text, splits it into words on spaces, and shares the segment's start and end time out by characters. `segment.words` is never read. For a segment running from 1.0 to 5.5 where "Yes." is spoken at 1.0 and "Absolutely," only starts at 5.0, the character share puts the later words well before 5.0. The pause is lost, so the cue breaks and times come out wrong. I want the recognised word times to win whenever they are trustworthy.

The simplest fix keeps the character-sharing loop untouched. Before that loop, I replace each segment with one stretch per recognised word, so the loop runs over those stretches instead. A segment's words are trustworthy only if their texts, joined with single spaces, equal `segment.text.simplified()`. If they do not, or if there are no words, the whole segment goes through as before. This guards against a recogniser whose tokens drift from the text, for example through different punctuation or splitting, which would otherwise garble the subtitle.

The new test row pins this down. "Yes." must come out starting at 1.0 and the rest at 5.0, as two cues. The expected end times of 1.833 and 6.765 probably come from the existing timing rules and still need a check.